The tax table input form (申报表录入) builds its whole frame by hand: the centred 629-pixel content column and its bold title, the framed panels, the pair of read-only date pickers for the current month, the list grid's column setup, and the re-layout after the grid is filled. The sync data, data export and data import forms carry near-identical copies of the same code. These copies can drift apart, and every form fix has to be made several times. The form should share the common working-form building blocks while looking and behaving exactly as it does now.

Right now the form's constructor makes its own content_ widget at the fixed kContentWidth of 629. It sets a Fixed/Maximum size policy, wraps it in a horizontal layout with stretches on both sides, and puts that in an outer vertical layout with an 8-pixel top margin and a trailing stretch. It then adds a title label with a bigger, bold font, colour #1f3550 and a fixed height of 32. The column's spacing is 0. The local panel() helper makes StyledPanel frames. The first panel holds "申报日期：", two disabled QDateEdit pickers named DateTimePicker1 and DateTimePicker2 in yyyy-MM-dd format with "至" between them, and a hidden query button. rebuild() sets the two pickers to the first and last day of today's month through a local toQDate. Sync data and data export/import carry the same scaffolding almost line for line, and the export/import copy already calls it frame().

So WorkingForm is getting kContentWidth, titleLabel(), panel(), contentColumn(title, spacing) and relayoutFrom(). A month-picker helper will sit in ui/qt_dates.h next to the date conversions. Here I switch the form over: contentColumn("申报表录入", 0) replaces the hand-built column. I take the content widget from the layout's parentWidget() so the panels keep the same parent. The title is the layout's first item, so I keep its 32-pixel height through itemAt(0). That is slightly indirect, but it keeps the shared helper free of a height that only this form wants. content_ goes away as a member, and from_ and to_ are replaced by a single month_ value filled by MonthPickers::add(row1, panel1). rebuild() becomes month_.show(today). The header needs the matching member changes, and the QDateEdit include and toQDate are no longer needed here.

listGrid currently builds seven GridColumns with widths 40, 210, 104, 104, 104, 0, 0. All are centred, only column 0 is fixed, it uses one fixed header row and one fixed footer row, and it hides kMaterialId and kTypeCode by hand. Grid::setListColumns(widths, fixedColumn, checkColumn) is what the other list grids now use. The export grid drops its explicit setColumnHidden(4, true) for a zero-width column, so I expect zero widths to be hidden for me. I pass kNumber as the fixed column, which is presumably column 0 here. That needs a check, as does how the helper aligns column 0. The check-column grids left-align it, while this grid centres everything, and a change in alignment would be visible.

After fill(), the old code walks from the grid's parent up to the form, activating each layout it meets. The loop stops at the form's own parent, so the form's layout is included. relayoutFrom(grid) is documented to do the same up to this form, so I use it. The edge case to watch is the inner panel layout, which must be activated before the content column so the grid's new fixed height reaches the outer layout. Otherwise the second panel could again draw over a grown grid.

The main risk is a quiet change in looks. The shared column must keep spacing 0 for this form while the others pass 12 and 10. The month pickers must keep their object names, disabled state, display format and labels, because other code or tests may look them up by name. It is also worth confirming that the shared title matches the old font and colour exactly.

A test should build the form with a fixed clock and check several things. The content column should be 629 wide, centred horizontally and 8 pixels from the top, with a 32-pixel title. The two pickers should be disabled and show the first and last day of that month, including a short month and a leap-year February. Both grids should hide their last two columns and keep column 0 fixed. After fill() with many rows, the second panel should start below the first grid's bottom edge.